When the report log cannot be created because the user is not allowed to write in the game folder (another user's folder, say), the player ends its start with a box that blames a read-only disk or a full one. Standard error also says only that the log cannot be written, with no reason. The user is sent looking for the wrong fix. Both the box and standard error should give the real reason the host reports. A read-only file system or a full disk should still be described as it is today.

At present, when OpenLogs fails, Run prints a fixed line to standard error and calls ShowReportLogFailure. That function checks whether a folder is sitting where Report_Game.txt should be. If not, it always shows the "read-only, or the disk is full" text. The errno from the failed open is ignored, so a permission error (EACCES) gets the same wording as EROFS or ENOSPC. I will pass errno into ShowReportLogFailure and build one "why" string that goes to both standard error and the box. An error of 0, EROFS, ENOSPC or EDQUOT keeps the old wording, and any other error uses ErrorText. The existing folder case keeps its own message. Reading errno has to happen right after OpenLogs fails, before anything else can change it. I still need to check that OpenLogs leaves errno as the failing call set it.

The test is a new case in the damaged-user-files suite, placed beside the folder-in-the-way test. It removes the log, makes the game folder mode 0555, and runs the player with a few frames. It then expects exit code 1, the standard-error line ending in "Permission denied", the box text "The game folder cannot be written (Permission denied).", and no log created. The folder mode is restored afterwards.

Root passes every permission check, so under root the test runs the player as nobody through /usr/bin/setpriv. If setpriv is not there, the test skips. For that to work, PlayerProcess has to accept an alternate program to launch, with the player's path passed as an argument. I will also include unistd.h for geteuid.